Checking many S/MIME messages against the same trusted certificates is slow today. Every call to verify_message or verify_message_file gathers the trust roots again, re-reading the certificate directory or the system store each time. We want a reusable verifier that gathers the trust roots once and checks any number of messages with them. It should be safe to share across threads, and each check should behave exactly like the existing functions.

Today ParsedMessage::verify constructs a brisvale::VerifyData from certs and systemCertsPath inside each call, after the message has been parsed and the signature decoded. That order matters. A message's own faults are reported before any fault in the trusted certificates. The construction cost is paid per message, which is the problem for bulk callers. I will add a Verifier class in the header that holds one VerifyData built in its constructor. Certificate faults then surface once, from the constructor. The directory is also read only at that point, and the header comment should say so.

To keep one code path, I will make ParsedMessage::verify take a RecordSource. This is either a reference to a shared VerifyData or the certs and path, built lazily in get() on first use. Lazy building keeps the free functions reporting errors in the same order as before. The free functions and the Verifier methods then go through common helpers, verify_in_memory and verify_in_file. Verifier is const after construction, which should let threads share it, assuming VerifyData's const verify calls are reentrant; I still need to check that. Tests should pin down that Verifier gives the same results and errors as the free functions. They should also check that a malformed message still fails with its own error rather than a certificate error. A benchmark will measure the reuse gain.